The relaxation path copies the whole input grid before the solver starts, even when the caller holds a private copy it will never use again. On large terrain grids this doubles peak memory and adds a full copy to every Run. When the caller's grid is disposable, the solver should take it over directly instead of duplicating it.

Right now `relax` takes `const RealGrid&` and hands it to `CentralDifferenceSolver`, which builds its own estimate from it, so the grid is always copied. In `runRelaxationPath`, `start` points either at a locally `owned` grid or at a grid owned by someone else, probably the graphics window or session. The owned one is dead once `relax` returns, so that copy is pure waste. I'll make `relax` take its grid by value and move it into the solver. The call site then moves `owned` when `start == &owned` and passes `*start` otherwise, which still copies because that grid isn't ours.

I prefer this to adding a second rvalue overload because one by-value signature serves both callers. The size check on `rows() < 2 || cols() < 2` still works on the by-value grid. If it rejects the grid, the moved-from `owned` is simply discarded. I still need to check that the solver constructor accepts an rvalue and stores it rather than copying again. A test should pin down that both branches produce the same solution and that the too-small-grid message is still logged.